Service::Impl has grown into one large class that owns every concern directly: sign-in, the logs folder, live upload, the addon, archiving, character data, activity and older logs. Each concern's state, timers and problem slots sit as loose members, and step, quit and build_status must reach into all of them by hand. That makes each area hard to change or test alone, and adding a concern means editing several scattered places. The service should be split so each concern owns its own state and reports its status and problem. The reported status and the problem precedence must stay exactly as they are.

Right now build_status reads raw members straight off Impl. It converts the `sign_in` variant and the `logs_folder` value itself. It builds Problems by hand from `live_upload->follower_problem()` and `archive->problem()`, null-checking the pointers first. It reads `addon_state` and `addon_updated_to` to form AddonStatus, and it pulls `setup_facts`, `dashboard_url` and `activity_report()` from Impl. step and quit do the same kind of thing in other files: they poll about ten separate due times through keep_earliest, and in quit they tear each concern down one at a time.

My plan is to move each concern into a member part that keeps its own state and answers for itself. These are sign_in_part, logs_folder_part, live_upload, addon, archive, character_data and activity, next to the existing older_logs. step and quit then call a single collection to advance them, find the earliest due time and shut them down. Applying the pattern that older_logs already follows is simpler than adding yet more helpers on Impl. After the split, build_status asks the parts. Each part returns std::optional values, so the pointer and has-value checks live inside the parts. One thing to check: `addon.status()` and `archive.status()` must return nullopt in the same cases the old guards covered, meaning no known addon state and no archive. character_data is still gated on `addon.known()`. Activity needs `live_upload.sent_everything()`, which it used to reach implicitly. The config and settings members get a trailing underscore, probably so the accessors `sign_in()`, `logs_folder()` and `clock()` can take the old names.

The order of problems has to stay sign-out, check, settings, follower, addon, then archive. `check_problem()` and `sign_out_problem()` have to return references to stored optionals, because the loop takes their addresses. A test should fix that precedence when two or more problems are present. It should also confirm that the addon, character data and archive fields stay empty when those parts are inactive.